Loading a PDF document for full parsing currently reads the whole file into a freshly allocated string before any object is parsed. For large files this doubles the memory cost, because the bytes are held both in the system's file cache and in the process's own copy, and it spends time copying them. The loader should instead work on the file's bytes in place wherever the system allows it, falling back to reading for files that cannot be used that way. Reads, seeks, the startxref search and all error behaviour must stay as they are today.

Today `LoadFromFile` builds the working stream in one of two ways. For a structure-only check it opens a `TFileStream`. Otherwise it calls a local `ReadWholeFile`, which opens the file, allocates a string of `file.Size()` bytes and reads it all, and it wraps the result in a `TMemoryStream`. That copy is where the cost lies. The file's pages already sit in the page cache, and we duplicate them into heap memory only so the parser can jump between offsets cheaply. I want a read-only, private `mmap` of the whole file, so the parser sees the page cache's own bytes.

I don't want to bolt mapping onto `TMemoryStream`, because that class owns a `std::string` and can hand it over with `TakeBytes`. A mapping can't be handed over like that. So I'll add a separate stream kind, `TMappedFileStream`. It holds a `string_view` over the mapping plus a position, and it unmaps in its destructor. Its reading and seeking must behave exactly like the memory stream's. Rather than duplicate that logic, I'll pull `TMemoryStream::Read` and `Seek` out into two shared helpers that work on a block and a position reference, and have both classes call them. The semantics carry over unchanged: reads clamp to what remains, a seek to a negative target leaves the position where it was, and seeking past the end is allowed. Writes on the mapped stream throw `EStreamError`.

Mapping isn't always possible. An empty file can't be mapped, and neither can a device or pipe, or anything where `mmap` fails. So construction goes through a factory, `OpenWhole`, which returns a `unique_ptr<TStream>`. It opens a `TFileStream` first, so a missing file still raises `EFOpenError` exactly as before. It then checks `fstat` for a regular file of non-zero size and tries the mapping. If anything there fails, it falls back to reading the bytes into a `TMemoryStream`, throwing `EStreamError` if the size is negative. The descriptor can close right after mapping, because the mapping survives it, and `MADV_WILLNEED` is a cheap hint. One limitation should be documented rather than handled: if another process truncates the file while it is mapped, access can fault.

A consumer needs changing too. `FindStartXRef` currently uses `dynamic_cast` to `TMemoryStream` to search the bytes in place, and any other stream that isn't a `THandleStream` gets "Unexpected Stream Type". A mapped stream would land on that error. Instead of adding another cast, I'll give `TStream` a virtual `BytesInMemory()` that returns an optional `string_view`, empty by default. The memory and mapped streams both override it. `FindStartXRef` then asks for it once. `FindLastStartXRef` and `OffsetAfter` will probably need to accept a `string_view`, which I need to check. I should also look for other `dynamic_cast<TMemoryStream*>` uses that ought to switch over.

Lifetime matters as well. The comment in `LoadFromFile` says the readers are released before the bytes go, and that stays true because the stream owns the mapping. I'll still confirm that nothing keeps views into the bytes past the stream's lifetime. It also helps that `BytesInMemory` is documented as valid only until the stream is written to or destroyed.

The tests should run the same seek and read sequence against a mapped stream and a memory stream over identical bytes, including an embedded NUL and 0xff. They should check reading three bytes from the end, the read past the end, a seek before the start that doesn't move, and a seek beyond the end. They should also check that writes throw and leave the bytes intact, and that the returned object really is a `TMappedFileStream`. Further tests should show the bytes survive the file being removed, that an empty file and /dev/null come back as readable zero-size streams with bytes in memory where relevant, and that a missing path still raises `EFOpenError`.